Check and recover keep their own copy of the command-line settings. Every option they use has to be copied field by field from the parsed options, and the caller has to remember to do it. The walked check even builds an empty request only to reach the file-loading helper. There are also two separate "read the whole file and analyse it" routines, and only one of them reports why a read failed or how long the file was. I want check and recover to work straight from the parsed options, and one read-and-analyse path to serve check, the walk and decrypt. What users see must not change.

Today `RunRecovery` takes a `RecoveryRequest` with these fields: recover-or-check, files, an output pointer, replace, quiet, and the two password entries. `RunRecoveryCommand` fills it from `g_cli.options` one field at a time, renaming `yes` to `replace` and turning `hasOutput`/`output` into a nullable pointer. `Session` holds a reference to that request. `LoadAnalysed` takes the session only so it can read the two digests. So `CheckWalkedFile` builds a default `RecoveryRequest` just to form a `Session`. Meanwhile `AnalyseWholeFile` does the same load-and-analyse work but drops the failure reason and the length.

I'll have `RunRecovery` take `const Options&` plus the two entries as typed, and `Session` will hold the options. That lets `RunRecoveryCommand` go away: `RunCommand` can call `RunRecovery` directly, and the "no button is pressed" note moves to that call. The header then needs the options and messages headers, and the old struct and the `<vector>` include go. Inside, the request's fields map to their option names. `replace` becomes `options.yes`, `quiet` becomes `options.quiet`, and the output name becomes `options.hasOutput ? options.output : RecoveredName(name)`. Choosing recover becomes `options.command == kRecover`. Keeping the struct and building it inside `RunRecovery` would only move the copying, so I'm dropping it.

For loading, I'll widen `AnalyseWholeFile` to return the length through `*size` and the failure through `*failure`. A new `CheckLoaded` then wraps it for check. It prints the failure about the display name and sets `*status` from the failure or from the analysis state. It takes the digests directly, not a session, so the walked check no longer needs a fake request. `WreckVerdict` only has to pass throwaway size and failure variables. Recover is different: it needs the buffer and handle after analysis, for the in-memory restore and for `SaveSeparately`. `AnalyseWholeFile` releases the file, so `RecoverOne` will call `LoadWholeFile` and `AnalyseFile` itself. On a failed load it will release, print the failure and return `ExitStatusOf(failure)`, as `LoadAnalysed` did.

The edge cases are about keeping output and status identical. In `CheckOne`, an unreadable file or a failed full-path lookup must still print the `kWordUnreadable` word and no verdict. In the path-lookup case the status must stay `kExitCannotAccess`. A readable file must print the verdict message and then its word. In `CheckWalkedFile`, `*size` must be 0 when the name isn't a text name or the load fails, and the file's length otherwise. Setting it to 0 up front and letting `AnalyseWholeFile` write it only on success does that. The failure text still names `display`, the printable form, while the word names `name`, as before.

Other callers of `AnalyseWholeFile` probably exist in the walk code that looks at files before encrypt or decrypt. Each one needs the two extra out-parameters, and I still need to find them all. I'll update the header comment to say it now serves check and what `*failure` holds. The options header probably already covers `files`, `hasOutput`, `output`, `yes`, `quiet` and `command`, but I'll confirm the names match.

Tests should pin down these behaviours:
- Check on a missing file, an unreadable file and a good file: same words, messages and exit statuses as now, with several files reporting the first failure.
- Recover with and without `--output`.
- Recover onto an existing output, which is declined without `--yes` and replaced with it.
- Recover with `--quiet`.
- A recursive check's reported sizes, including 0 for non-text names.
- Decrypt's message on a wreck still carrying check's verdict.